The test sources do not follow the project's formatting conventions. Namespace braces sit on the same line, and some lines run past the column limit. The tests should be brought in line with the house style so that formatter checks pass and later diffs carry no whitespace noise.

In this CodePage test file, the anonymous namespace opens with its brace on the same line. The expected-bytes literal in PortugueseLettersAndWindowsExtrasRoundTrip is written as one long line that joins two adjacent string literals. The other test files have the same problems: over-long assertions, manual wrapping that the formatter would lay out differently, and an extra blank line between Qt and gtest includes. The style probably wants namespace braces on their own line and a fixed column limit, most likely enforced by a clang-format configuration that still needs a check.

I am changing layout only, with no behaviour change. I move the namespace brace to its own line and split the byte literal at the existing concatenation point. Keeping the split there matters: the "\x93" escape must stay a separate literal from "aspas". If they were merged, the hex escape would swallow the following 'a' as another hex digit and change the bytes. The test should still pass exactly as before.